The office takes fees through payment platforms and banks, but there is no way inside the program to hold their statements up against the books. Staff check by hand whether every platform payment or refund has a matching entry, which is slow and lets gaps go unnoticed. We want a reconciliation window, labelled 对账, that can be opened from the 账目 menu beside the reminders. It should be open only to users allowed to see the month report, and it should be a single window like the other tools rather than a new one on each click.

MainWindow::build makes one QAction for each tool from a list of label and object-name pairs. It then looks each action up with toolAction and connects it, usually to showOnce<SomeDialog>() so that only one copy of a dialog is open at a time. Permissions come from the commandPermissions table, which ties each object name to a Roles::Permission. buildMenus places the object names under menu titles. So a new tool has to appear in four places: the pairs list, the connect block, the permission table and the menu table. If one is missed, the action is either unreachable or not gated.

I'm giving the tool the object name "reconcile" and the label 对账, and I'm including the header for the new dialog class, ReconcileDialog. The dialog sits on new database tables, statement_row and statement_link, which are append-only like the ledger, and on per-bank column settings kept in OfficeSettings. There is also a new audit kind. The window itself only needs to open it through showOnce, the same way as NoticeDialog and ReminderDialog. For the permission I'm reusing Roles::MonthReport rather than adding a new role. Reconciling reads money at the same level of trust as the month report, and a new role would mean changes in user management that aren't needed now. In the 账目 menu it goes after "reminders" and before "closeMonth", so it comes before closing the month, which is the order it is probably done in.

I need to check that toolAction returns null for hidden actions the same way it does for the others, so the if-guarded connect stays harmless. A test should find an action named "reconcile" under 账目, confirm it is enabled only for a role with MonthReport, and confirm that triggering it twice leaves one dialog. Each of the four tables should be checked for the name, since a gap in any one of them breaks the tool without any error.